Importing a .reg file that the Windows Registry Editor exports fails today. Those files are UTF-16 little-endian with a byte order mark, and the importer only accepts UTF-8 text with an optional UTF-8 byte order mark. People who move settings over from Windows should be able to import such a file unchanged. Keys, value names and data, including non-ASCII text, hex(2) and hex(7) values, and continued hex lines, should land exactly as in an ordinary UTF-8 import. A truncated or unreadable UTF-16 file should give a clear error that names the line.

Right now ImportParser strips a leading UTF-8 byte order mark in its constructor and splits the remaining bytes into lines. A UTF-16LE file starts with FF FE and has a NUL after every ASCII character, so the header check on the first line fails straight away. The parser only needs to work on UTF-8 text. I plan to decode the file's bytes into that text before the parser sees them, in a separate encoding step. parseImportFile then calls it and copies its errorLine and error into an ImportPlan that has no steps. I could have had the parser branch on the encoding per line, but decoding once keeps the line handling, hex parsing and value_text conversions as they are. It also lets the byte order mark handling move out of the parser.

Edge cases: an odd final byte has to say that the UTF-16 file ends in the middle of a character, on the line where that happens. A file holding only a byte order mark, a big-endian mark, or UTF-16 without a mark should fall through to the usual first-line complaint. A U+FEFF inside a value name must survive as EF BB BF, and only the leading one counts as a mark. Surrogate pairs have to become four-byte UTF-8. After decoding, CRLF endings are handled the way they already are. The comments in reg_file.h and import_plan.h need updating to describe both encodings.

Tests use a shared helper that builds a UTF-16LE byte string from a u"" literal. I want a full import of a real-style Windows export under C.UTF-8: a default value "Grüße", a hex(2) path broken over a backslash continuation, a hex(7) list and a dword. I check both the query output and the raw stored data, including the trailing NULs of the multi-string.